Two plots sent from the same folder at the same time share one copies side file. One job can truncate or overwrite it while the other is still recording, or while it replays its copies. The extra copies of one plot can then print the other plot's pages. Each plot's copies must come only from its own recording, and cancelling a plot must still work while it waits for the other.

Today start_copies_recording simply opens the side file with _wfopen in "w+b" mode. Nothing stops a second job from doing the same thing on the same path. In end_picture, the side file is also closed before replay_copies runs, and replay_copies is handed the path, so it probably reopens the file. That leaves a window where another plot's job can recreate the file in between. The declaration needs to change to return bool and to take a cancelled callback. The header comment must then say that the file belongs to this job alone until close_copies_side_file.

The plan is to open the file with _wfsopen and _SH_DENYRW. When the open fails with EBUSY, the job sleeps a short while and retries, calling cancelled() between tries. Any other failure keeps today's behaviour: nothing is recorded and the block table is kept. The caller also has to change. replay_copies must run before close_copies_side_file and use the open file instead of the path. If start_copies_recording returns false, end_picture frees the blocks and the image and returns. A test should hold the side file in one job and check that a second job waits, that it gives up cleanly when cancelled, and that each plot replays only its own blocks.